In lenient mode (style sheets) the reader only says that a stream broke off. It does not say where or why, so a damaged style resource is hard to track down. The break should carry the byte offset, measured in the whole resource, and the reader's message. Separately, a binary property whose payload is complete but which its decoder rejects now ends the whole stream. It should fail only that property.

Today both catch sites in ReadComponent set only FStats.BrokenOff = true. One guards the signature and header, the other the body. TReadStats keeps no position and no text. I will add BrokenAt and BreakMessage to the stats and have both sites call one helper, NoteBreak. The helper records the cursor's position and the exception's message, so the two sites cannot drift apart. The cursor's offset is relative to the data the reader was given. LoadStyleContainer strips container signatures first, so it has to add back the skipped length, but only when the stream broke off.

The binary case comes from the property's decoder. It throws EReadError after ReadLongBytes has already taken the whole length-checked payload. Lenient mode then treats this like a truncated stream. The cursor is actually intact, so I will turn a decoder failure into EPropertyError. A catch around all of ReadProperty would be wrong, because a payload that really runs short must still break the stream. Tests should cover three things. First, BrokenAt and BreakMessage ("Stream read error") for a truncated stream, including the signature offset. Second, a malformed payload in lenient mode is skipped and counted while reading goes on. Third, strict mode reports it as a property error.